Reading a settings file can hang or exhaust memory. Pointing the loader at a FIFO with no writer, at an endless device such as /dev/zero, or at a huge file should fail at once and leave the settings already loaded untouched. Separately, a stored time whose six numbers are not a real calendar date (an absurd year, month 0, second 61) should be rejected rather than converted. Both keep a damaged or hostile file from stalling the program or corrupting values.

The settings-file tests cover valid points, sizes, rects and times, and some hostile content such as NUL bytes in the header line. Nothing checks what the file is. The loader probably opens the path and reads until end of file, so a FIFO without a writer blocks, /dev/zero never ends, and a very large file is pulled fully into memory. GetSettingFileTime probably accepts any six comma-separated integers, which lets an extreme year overflow during conversion and lets month 0 or second 61 slip through. The string-table and CSV readers are getting the same treatment, so this should match them.

I want every failure to keep the previous state. A rejected time returns 0 and leaves the caller's value unchanged. A rejected file returns 0 and leaves the loaded store intact. I prefer checking the file kind and size before reading over a timeout or a partial read: it fails immediately and holds nothing in memory. The cap only needs to sit well above any real window's settings. I won't fix a number in the test beyond using a file far over it.

The test for times writes four bad strings under one key. Each must give 0 with t2 still equal to the earlier good time: the INT_MAX year, the INT_MIN year, month 0, and second 61. For files, the test first loads a store with [KEEP] k=1. It then loads a mkfifo'd path, /dev/zero, and an 80 MiB body after a valid header, each expected to return 0. Finally it checks that k is still "1". mkfifo needs <sys/stat.h>.